When a world starts from a file that does not compile, the errors do not stay visible. If a placement file's path-point scripts fail, their error window opens while the file is read, and the reset then hides every window, so the player sees nothing. A world script with compile errors gets no error window at all. In both cases the log does not say the errors either. The errors should stay on screen in the world's error window after the reset, shown once. Below them goes the edition's hint: report the error file, or, in the editor's test run, go back to the editor. The same text should also go to the log, so a broken game can be diagnosed.

Today `CreatePathsFromPoints` notes the error count before `CreatePathsFromRecords` runs. When compiling adds errors, it builds the text from `GetErrorListText()` plus a Shift-JIS hint and calls `host.showErrorWindow` on the spot. The hint is `backToEditorHint` in edit mode and `compileErrorHint` otherwise. That suits a placement loaded while the world is running. It fails when the placement is the start file of a reset, because the reset then calls `closeAllWindows` and the window is gone before anyone sees it. Nothing writes these errors to the log. A world script that fails to compile takes a path that never reaches this code, so it shows no window at all.

The cause is ordering. The errors are shown from inside the reading of the start file, but the reset hides windows after that. Moving `closeAllWindows` earlier is not an option, since the reset has to clear whatever was open. Showing the errors inside the path code and re-showing them later would open two windows. So I split it. I move the showing into one routine, `ShowCompileErrors(world, errors)`, which logs the errors at `kLogError` and then opens the window with the mode's hint. `CreatePathsFromPoints` calls it only when the world is not reading a start file, which is what `world.readingStartFile` tells it. The reset then calls it once, after hiding every window, for either kind of start file. Both routes share the same text and hint, and every compile error now reaches the log.

The edge cases follow from that. The editor's test run (`testRunRequested` with an editor mode) has to get the back-to-editor hint rather than the report hint, so the hint must still be chosen from `InEditMode` when the reset shows the window. The error must be shown only once. Later frames must not show it again, and the world must stay in `WorldState::Run` instead of stopping. A placement loaded outside a reset should keep its immediate window, now also logged.

Other parts move with this. The programs test expects each edition to carry a compile hint that names `CompileError.txt`, next to its run-time hint. That needs a look where `kEdition.compileErrorHint` is defined, to make sure both editions have it. The engine test expects the window in skin 1 with `displayTime` -1, so the host's error window has to come out that way when called from the reset.

The world-frame test runs three cases: a broken world script in play mode, the same script in the editor's test run, and a placement whose path point carries a broken script. Host hooks record each event. The test asserts exactly two events, "close" and then the text. The text must contain the error's place and equal the contents of `CompileError.txt` plus the Sjis hint for the mode. The log must hold the file's first line. Three more frames must add nothing.